The pairing answer for clients that take no compression is now kept by the master in its own frames and opened piece by piece while it is sent. The ping benchmarks still treat the handler's body as the bytes the client gets. So the plain-JSON check fails, the deflate check compares against frames instead of text, and the reported answer size is the framed size rather than what crosses the wire. The benchmarks should check and measure the answer as a client actually receives it, both from the handler directly and over HTTP.

Today `jawabanSah` takes a whole `JawabanRute`. It checks the status and reads `j.contentEncoding` and `j.body`. For plain JSON it wants no encoding and a body equal to the reference rows. For deflate it puts back qCompress's 4-byte length and inflates. For frames it opens them with `LanBingkai::buka`. That was fine while the plain answer's body was the JSON text itself. Now `handlePing(BentukPing::polos)` fills the body with frames and sets `bukaBingkai`. The text only comes into being while sending, and `LanRoutes::isiDikirim` is the way to get it. Checked directly, a plain answer now carries frames under an empty encoding and fails `samaDenganRujukan`.

Using `isiDikirim` at the call sites alone won't fix the over-HTTP benchmark. There `unduhPing` currently writes what it downloads into `j.body`, and the check then runs on `j`. If `j` still had `bukaBingkai` set, the received plain text would be run through `buka` and refused. So I want the core check to work on plain values: the encoding and the bytes received. I'll add a thin overload on `JawabanRute` that requires status 200 and passes on `isiDikirim(j)` with the encoding. The HTTP path then downloads into its own array and checks it against the encoding the client saw, `u.encoding`. Nothing gets written into the handler's answer any more, so `j` can become const. I'll lowercase the encoding in the overload, because the HTTP path already compares `u.encoding` with `j.contentEncoding.toLower()`. That way both paths compare the same form.

The deflate check needs the plain text to compare its inflated output against. In `BM_PingAnswer` that used to be `&polos.body`, and `polos` is now framed. So I'll take `isiDikirim(polos)` into a local and pass its address. In `BM_PingOverHttp` the reference for deflate likewise becomes `isiDikirim(handlePing(BentukPing::polos))` rather than `.body`. The deflate answer itself is now one stream fed piece by piece and no longer comes from qCompress. Putting a 4-byte length in front and using `qUncompress` should still hold if the stream is zlib with its checksum, as the handler's comment says. I'll keep that path as it is.

Size is the other half. `BM_PingAnswer` reports `mb(j.body.size())`, and `BM_PingOverHttp` expects the downloaded byte count `harap` to equal `j.body.size()`. For a framed plain answer the wire carries the opened text, not the frames. I'll add `ukuranDikirim`: for `bukaBingkai` it uses `LanBingkai::panjangTeks`, which walks the frames and sums the text length without inflating, and otherwise it uses the body size. Inflating through `isiDikirim` just to count would skew the memory peaks these benchmarks record. When frames don't open, `panjangTeks` gives nothing and I return -1. Over HTTP that can never equal a real byte count, so the run is skipped with an error instead of reporting a bogus size.

Edge cases: deflate and the framed encoding keep `bukaBingkai` false, so their size stays the body size and their bytes pass through `isiDikirim` unchanged. `isiDikirim` returns empty when frames fail to open, and an empty plain body fails `samaDenganRujukan`. The check still refuses a broken answer rather than passing it quietly.

As for tests, the unit tests for the routes and the local server already switch to `isiDikirim` for the plain body and assert `bukaBingkai` on the plain ping. The benchmark's own guards are its checks. Running each shape once should not skip: plain, deflate and frames, both direct and over HTTP. For the plain shape, the reported size and the expected HTTP byte count should both be the JSON length and not the frames' length.